A compare run that writes a text report always prints each anomaly with its full diff under it. On a large run that is hard to scan. I want a way to get the text report as one line per anomaly, without the diffs. When a person reads that output live on a terminal it should be coloured, unless NO_COLOR is set. It should never be coloured when written to a file or a pipe.

Today DeliverReports passes only the format, the results and the fleet flag to RenderReport. So the text renderer has no way to tell whether diffs are wanted or whether colour is appropriate. The options parser is gaining a --no-diff switch that sets NoDiff on TCliOptions. Validation rejects that switch unless the command is compare and some report uses the text format. What remains is to carry that choice, and a colour decision, into rendering. Rendering is moving behind report/Report.Render.h, so the include changes. I plan to build a small TTextReportOptions per report request. It holds whether to show diffs and whether to colour. Colour depends on the individual report, not the run. A run may write text to standard output and also to a file, so only the stdout copy can be coloured. That needs the request's ToStdOut(), StdOutIsTerminal() and an empty NO_COLOR check.

Tests should pin down three things:
- A text report to a file or pipe never carries escape codes, even with --no-diff.
- NO_COLOR suppresses colour.
- Without --no-diff, the output keeps the diffs.

The renderer side still needs a look to confirm that non-text formats ignore these options.